The logging tests check log files with `std::regex`, both in the shared helper that splits a log into entries and in the test that checks an entry's exact layout. I want `<regex>` gone from these tests. It is heavy to compile, and on long input it is probably slow and can be fragile. The results must stay the same: a log still has to start with an entry header, every entry must carry this process's id, and the layout test must still compare the whole file text exactly. The timestamp shape check should be usable from the test files.

Today `ReadLog` builds a static regex for the header: a newline, a bracketed timestamp of shape YYYY-MM-DD.hh:mm:ss, then "] - [pid - ", one or more digits, and "] ". It walks the matches with `std::sregex_iterator`. If the content is non-empty and the first match is not at position 0, it reports a failure. For each match it expects the pid group to equal `::getpid()` and takes as the message the text from the end of that match to the start of the next one, or to the end of the file. The layout test in the other file builds its own regex around the pid and uses `regex_match` on the whole file.

I will replace the regex with a small hand-written matcher. `IsTimestamp` checks a string against a fixed shape, "dddd-dd-dd.dd:dd:dd", where 'd' means an ASCII digit and every other character must match exactly. `ParseHeader` tries to read a full header at a given offset. It returns the header's length, or 0 when there is no header there, and fills in the timestamp and a new `pid` field on `LogEntry`. `ReadLog` then parses the header at offset 0. For each entry it scans forward one position at a time until the next offset where a header parses. This keeps the regex behaviour: matches do not overlap, and a message runs up to the next header. I could have kept one regex and only changed how it is iterated, but that keeps `<regex>`, and removing it is the point. A general tokenizer would be overkill for one fixed header format.

Bounds need care. `ParseHeader` first confirms "\n[" at `pos`, so `pos + 2` is within the string and `substr(at, 19)` cannot throw. It may return fewer than 19 characters, and then `IsTimestamp` fails on length before `compare(at + 19, …)` runs, so that call cannot go past the end either. The pid needs at least one digit. `find_first_not_of` returning `npos` means the header is cut off, and that returns 0, as does a missing "] ". Empty content gives no entries and no failure, as before. The forward scan is quadratic in the worst case, but test logs are small.

In the layout test I need `IsTimestamp` exported from the `qmt_test` helpers with a using-declaration, and that file drops `<regex>` too. I will take the 19 characters after the leading "\n[" as the stamp and check them with `IsTimestamp`. Then I compare the whole content with `EXPECT_EQ` against the expected text rebuilt around that stamp and the pid, which is still an exact full-file match. An `ASSERT_GT` on the size, over 21, guards the `substr`.

Tests should pin down the following. A single entry parses to the right timestamp and message. Several entries split exactly at each header. The pid is checked for every entry. A log that does not start with a header triggers the failure. A header cut off near the end of the file is read as message text and does not throw.